Several sources, including the fuzz harness and the progress benchmarks, do not match the project's formatter output: some lines run past the column limit and others are wrapped early. The code should be laid out exactly as the formatter produces it, so format checks pass and later edits don't pick up unrelated reformatting noise.

In the fuzz harness, the Scratch constructor splits the mkdtemp pattern assignment over two lines even though it fits on one line at what is probably a 100-column limit. In WriteLesson, the brace list assigned to written.texts is hand-aligned under the opening brace instead of taking the formatter's break-after-brace layout. The benchmark sources have the opposite problem: long lines for Scratch, the OpenLesson calls and the BENCHMARK chains run past the limit. I want the formatter's own output everywhere rather than hand-fixing single lines or fencing regions with format-off markers. Otherwise the same drift comes back on the next edit.

This is layout only. The temp pattern stays "verbaro-fuzz-XXXXXX", mkdtemp failure still aborts, and the seven texts stay in the same order, followed by the translations at index 8 onward. No new test is needed. The harness and benchmarks should build and behave as before, and a formatter dry run over the tree should report nothing.